Saving many new objects is slower than it should be. Each save opens a recordset on the object's row query, which runs a SELECT for a row that cannot exist yet, because the object has no identifier or got one in this same pass. Saving also copies every field value, including large texts and binary blocks, several times. New objects should be added without that lookup, and field values should move through a save without extra copies. Other code should also be able to read a whole row's values, or a statement's row shape, directly.

Today CRecordset::Open always calls ReadRows after storing its parameters, so a recordset opened only to call AddNew still runs its query. CPersists::SaveInPass can tell when the row cannot exist: the object has no identifier, or the pass registry recorded one it handed out in this pass. So I want an open option that leaves the recordset empty and skips ReadRows. AddNew and Update must still work from that empty state. The cost is that an object wrongly marked as fresh would go down the add path even if its row exists, so the registry bookkeeping has to be right. I also want to check how Edit and the Move calls behave on a recordset opened this way, since it has no current row.

On copies: SetFieldValue takes only a const reference, so each value from GetPropA is copied into the edit buffer. bStoredRow then copies the buffer again into the cached row. I'll add an rvalue overload of SetFieldValue. I'll also turn bStoredRow into bTakeStoredRow, which moves texts and byte arrays out of the buffer when the column type matches exactly. It must decide every column before moving anything. If it returns false, Update falls back to bReadRow and then to m_buffer, which therefore has to still be intact.

MakeLayout becomes public so the database can build and cache the layout with the statement, and watch for reprepares itself, instead of Open doing it. A public GetFieldValues returns the current row, or the edit buffer while editing, so a row reader can take all values at once.

Tests should cover these points. An append-only open has no rows and runs no read, yet AddNew and Update add the row. A failed take, for example a converted column or a trigger firing, leaves the buffer unchanged. Stored rows hold the moved text and blob values.